The test checking that a long call from one client does not hold up another client's KeepAlive depends on wall-clock timing. It measures how long the long call lasts and compares the median KeepAlive duration against a fraction of a fixed window. The tick count moves in coarse steps and can lag badly, especially under Wine, so the test fails or passes for reasons that have nothing to do with server behaviour. The test should prove the same property without depending on elapsed-time measurements.

Today the test starts a thread that makes a long call, GravaPlano, held in the server by the mark. It then sleeps 300 ms and issues 21 KeepAlive calls from another client, sleeping 50 ms between them and timing each one with plataforma::Ticks. Afterwards it asserts two things. The long call must have lasted at least the window minus apoio::kTickRelogioMs, and the median KeepAlive must be under a quarter of the window. Both assertions trust the tick clock, which jumps in steps and may lag, so they are unreliable.

I don't need timing for this. The long call cannot finish before m_marca.Desmarca() is called, because it is waiting for the mark. If all 21 KeepAlive calls return before I let the mark go, none of them can have been queued behind the long call. If one were, the loop would never get past it. So I replace the duration with a std::atomic<bool> that the long thread sets after GravaPlano returns. Once the loop ends, I assert that the flag is still false, and only then release the mark. The Ticks measurements, the sorting, the window arithmetic and the 50 ms sleeps between calls all go away. I keep the 300 ms sleep so the long call is actually inside the server first. It needs `<atomic>`.

The failure mode changes. A serialized server now makes the test hang instead of failing with a number. The suite's own timeout has to catch that, which I accept in exchange for determinism. The per-call checks that KeepAlive returns S_OK with ok equal to 1 stay, and so does the check that hrLonga is S_OK after join.